Renaming a layer or a picture file in the inspector wipes the whole undo history. The log says "UNDO PUFFER TÖRÖLVE!" and Ctrl+Z stops working, so one rename costs the user every earlier step.

A rename should instead become one ordinary undo step, named "Átnevezés" for a layer and "Fájl átnevezés" for a file, with the older steps kept. Undoing a layer rename must bring back the name and every reference to it. Undoing a file rename must rename the file back on disk. If that cannot happen, the undo must say why and change nothing, so the user can retry later.

Right now `RenameLayer` and `RenameFile` both end by clearing the undo ring. The test pins this down: `UndoEnabled()` is false afterwards and the first log line is "UNDO PUFFER TÖRÖLVE!". The likely reason is that the restore side matched layers by name, ignoring case. That is what the old restore test describes, and a snapshot taken under "ball" cannot find a layer now called "labda". A deleted layer was not recreated either. So clearing was the only way to avoid restoring into the wrong objects. Now that undo can bring a deleted layer back under its old `Id`, names no longer have to be the key, and a rename can be recorded like any other edit.

One option is to keep clearing the ring and only warn more politely. That still destroys history. Another is a snapshot that rebuilds layers as fresh objects. I don't want that: after undo, `ball` must be the very same `TImagesItem`. It must be renamed back and found again by `Layers.Find("ball")`, while `Find("labda")` returns null. Other code, and the inspector's `Single`, hold these pointers. So the rename records a `kindRename` step, and undo and redo restore the name, the list key, `Parent` texts and command parameters in place. That includes parameters embedded in expressions, like "Left(ball;0)".

The file rename is harder because disk state is outside the snapshot. Undoing a `kindFileRename` step has to move `labda.png` back to `ball.png`. It must keep the same file item, reset `Name` and `Path`, and rekey `scene.Files`. It must also restore the command that names the file, and redo has to do the move again. I'll run undo and redo twice in the test to make sure nothing drifts between rounds.

The edge cases are when the disk refuses. If another file has taken the old name, undo must fail with "A visszavonás nem sikerült, mert a(z) <path> fájl már létezik." It must fail the same way with "…fájl nem található." when the renamed file has gone. In both cases `Undo()` returns false and `Top()` stays put, so no redo step is recorded. The scene keeps the new name and path. Once the obstacle is gone, the same undo has to succeed. So the disk rename must be checked before any scene state or ring position changes. I'll write the two blockers as a table of `std::function` setup and teardown pairs, which needs `<functional>`.

Beside the inspector, the undo kinds need names rather than magic numbers. These tests should use `TUndoBuffer::kindProperty` instead of 6. `KindName` must also return the new labels, which the log exposes as `UndoName`. The inspector test for refusing taken names keeps checking that a refused rename leaves undo enabled. Its earlier `Record` call just uses the named constant. I still need to check the other callers that relied on the clear, such as the UI code paths.

The tests should pin these things down. After a layer rename, `Top()` is 2 and `UndoName` is "Átnevezés", with no clear message in the log. Undo restores the same object, its key, the `Parent` text and both command forms, and redo reapplies them. After a file rename, `UndoName` is "Fájl átnevezés". Undo and redo move the file on disk and keep the item identity. The two blocked cases must report the exact reason and leave everything untouched, and the test should end by undoing successfully once the path is free.